When a game is cleared, it should wait for that game's pending report to reach the server, but a report still waiting in the logger's queue can be missed. Also, at shutdown, reports from the jobs that just ended should finish sending before the program exits.

Today the default reportWaiter_ only calls TavloLogger::SendTasks::shared().waitDone(). A report is first logged through VornLogger, and the logger's own queue hands it to the reporter. Until that happens, no send task exists, so waitDone returns at once and clearGame proceeds while the report is still queued. The fix is to drain VornLogger::shared().waitIdle() first and then wait for the send tasks. The order matters: idling the logger is what creates any outstanding send tasks. I keep the waiter swappable through setReportWaiter rather than hard-wiring the waits at the call sites.

shutdown() waits for tasks and the background queue, but not for the reports that the cancelled jobs sent from their own threads. I copy reportWaiter_ under reportWaiterLock_ and call it outside the lock, skipping it if it is empty. Each send ends within its time-outs, so this cannot hang forever. The header comment should mention this. A test should hold a cancel's report in the logger's queue and check that clearGame stays unresolved until the report is released and reaches the server.